Two places in the NMEA handling turn a ddmm.mmm or dddmm.mmm coordinate into decimal degrees, each in its own way. The passed-camera log reader also carries private helpers that split a sentence at commas and fetch a field by its one-based position. Because the parsing is duplicated, short or empty coordinate fields can be treated differently depending on which reader sees them, and any fix has to be made twice. Both readers should split sentences, pick fields and convert coordinates through one shared implementation, with the results they give today left unchanged.

Right now `PassedCameraList` has its own `SplitFields`. It cuts a line at every comma and always pushes the last piece, even when it is empty. `Field` returns the one-based field, or an empty view when the index is 0 or past the end. `ReadGga` then works out the coordinate by hand. It takes the first two (latitude) or three (longitude) characters as degrees and the rest as minutes, divides the minutes by 60, and parses both through the local `Atof`, which copies at most `kLogLineLimit` characters into a buffer. The other reader's `ReadCoordinate` does the same job differently. It copies up to `degreeDigits` characters into a four-byte `degrees` array, uses an empty string for the minutes when the field is no longer than the degree digits, and calls `CAtof` directly. That is the same idea written twice, with separate handling of short fields.

I want one header that both readers include, holding the comma splitter, the bounded field lookup and a degrees conversion that takes the field text and the number of degree digits. The log reader then calls the shared splitter and lookup in `ReadRmc`, `ReadGga` and `Process`, and `ReadCoordinate` calls the shared conversion. I prefer this to keeping the log reader's helpers and having the other file borrow them. They sit in an anonymous namespace, and the other reader works with raw char buffers from its `FieldTable`, so the shared conversion has to accept both a `char*` and a `std::string_view`. `Atof` stays local because `ReadRmc` still uses it for the speed in knots.

The edge cases have to match what both callers do today. A field shorter than the degree digits gives degrees from whatever characters are there and no minutes. An empty field gives zero. Minutes must be optional: with exactly two or three characters there is no minutes part. The old `ReadCoordinate` capped the degree copy at the field length, so the shared version must never read past the field and must not depend on a terminating NUL inside a `string_view`. The south and west sign flips stay in the callers, since `ReadGga` checks fields 4 and 6 and `ReadCoordinate` checks the next field's first character against `negative`.

Beyond these two files, I should look for any other code in the project that splits NMEA sentences or converts coordinates itself and could use the shared helpers too. The new header also has to be added to the build wherever the nmea sources are listed.

Tests should pin down a few things. The splitter keeps empty fields, including a trailing empty one after a final comma, and an empty line gives one empty field. The lookup returns an empty view for index 0 and for an index one past the count. For the conversion, "4807.038" with 2 digits gives 48 plus 7.038 divided by 60, and the 3-digit longitude case works the same way. Inputs of "", "4" and "48" give 0, 4 and 48 with no minutes. Finally, a sample GGA and RMC line should give the same latitude, longitude and speed through both readers as before.